The benchmark suite times the engine's plain run on CSV and log inputs and compares it against PCRE and Boost loops, but nothing measures what it costs to run with every step recorded, which is how gorva-run --explain and --trace execute. We have no numbers for that overhead, so a regression in the recording path could go unnoticed, and we cannot tell users how much slower the explain and trace modes are. Please add benchmarks that cover the recorded run on the same inputs and sizes as the plain run, so the two can be compared directly.

Right now EngineRun builds a CSV or log converter, attaches a CountingDrain, and calls Run in a loop over the input text. It checks for kSuccess and that the whole text was consumed, then reports bytes processed and a per-iteration record count. No observer is ever attached, so the path used by --explain and --trace, where each step goes to a RunRecorder, is never exercised.

I want a sibling benchmark that is identical except that a korvel::parserprocess::RunRecorder is installed with SetRunObserver. I'll keep the drain, because the real tools also emit records, so the difference from EngineRun is only the recording cost. I could add a flag to EngineRun through a second range argument or an extra capture parameter. That would change the names and argument layout of the existing benchmark and break comparisons with earlier results, so a separate function is the better choice. It needs the run_recorder header included.

The catch is that the recorder lives across iterations. I need to check whether Run clears the recorder at the start of each run or keeps appending. If it appends, memory grows with the iteration count, and Path().size() would add up across runs rather than describe one. With Iterations(3) that is bounded, but the "steps" counter may read three times too high. Probably Run resets the recorder, but I need to confirm that before trusting the counter. I report the steps instead of records because the path length is what drives the recording cost. I apply the same failure check so a broken recorded run is marked instead of timed.

The registrations follow the existing pattern: TextSizes, Iterations(3), Repetitions(5), one for csv and one for log, each placed next to its EngineRun counterpart. The benchmark runs themselves are the test. The recorded variants should finish without the "run failed" error at every size, and their bytes processed should match EngineRun so throughput can be compared directly.